When `recover` runs on an ext volume whose root folder inode can't be read, or on an HFS+ volume whose catalog header reports no nodes, it gives no clear reason. An empty listing then looks just like an empty volume, so the user gets nothing and no explanation. The command should say in plain words that the folder tree can't be read, and for ext it should add that raw signature recovery can still find files. It should also exit with code 4 so scripts can tell this case apart from success.

Today the ext parser reads the groups and then reads directories and builds entries whether or not inode 2 turned up as a directory. So an inode table placed beyond the volume, or zeroed, probably ends as a listing with nothing in it. The HFS+ quick path returns false only when walkCatalog itself fails. A catalog header giving zero totalNodes probably yields a walk that finds no records and still counts as a success. There is one more gap at the job level. ScanJob::run returns right after setting a row's abortStatus, so a parser's failureText never reaches the reporter whenever an abort status exists.

The fix has three parts. First, ext2Class::scan checks the gathered records for the root inode with a directory mode. If it is missing, and the scan is not stopping, it sets failure_ to a root-unreadable text and returns false. Second, HFSP gets its own failure_ string, cleared at the start of each scan and returned through failureText. In recoveryMode 1 it fails when walkCatalog fails or found_ stays empty, as long as control.shouldStop() is not set. Even an empty volume has its root folder, so an empty found_ is a reliable sign. Deep mode stays as it is, because it searches the volume for records anyway. Third, ScanJob::run sets the abort status and still falls through to report the failure text.

I could have put the check after buildEntries and looked for an empty tree. But testing for the root directly states the reason more precisely, and it skips work that can't succeed. The stop checks matter: a user cancel must not be reported as an unreadable tree. I still need to confirm that the CLI maps a failed scan to exit code 4. I believe it does, since existing failures probably use it, but it needs a look.

The test should mutate real fixtures in a temp directory. For ext4-volume.img, it writes 0x7FFFFFF0 into group 0's inode-table field in the first descriptor, at block 1 of 4 KiB. For hfsplus-512.img, the volume begins at sector 236. The test finds the catalog's first extent block through the volume header, then zeroes totalNodes in the header record and runs with --start 236. For each case it asserts exit code 4 and that the specific reason text appears in stdout or stderr.